Exporting a large table to CSV is slower than it needs to be. Each record line is built into its own string and then copied onto the export text, and each field is copied once more on the way in. Every text field of every record pays this cost, so on big tables the copying adds up. Exports should build their text with less copying, and the CSV output must stay exactly the same byte for byte: quoting, CRLF endings, and the lone-empty-field case.

Today CsvField builds a fresh string for every field, and CsvLine concatenates those into another fresh string. The export loop then appends that string onto the whole CSV text with `+=`, so each field is copied three times and there are allocations per field and per record. I'll move the work into an internal AppendCsvField that writes straight into a caller's buffer. I'll also add a public AppendCsvLine that does the same for a whole record. CsvField and CsvLine become thin wrappers over these, so the quoting rules live in one place and existing callers keep the same results. Making CsvLine return a reference or reserving space would not remove the per-field temporaries, so appending into the target is the direct fix.

The edge cases must carry over unchanged. A value gets quoted when it contains a comma, quote, CR or LF, or when it starts or ends with a blank, and inner quotes are doubled. A record made of one empty field still becomes `""` plus CRLF, so the line is not blank. AppendCsvLine needs a declaration in the header, and the export code and the tool's using-list need updating to call it. Tests should pin down that AppendCsvLine onto a non-empty buffer gives the prior contents plus exactly CsvLine's output, including the lone-empty case and fields needing quotes.